The simulated stream's hooks for supplying a client's own audio fall short. A render source is a pull callback that has no idea which byte of the stream it is filling, so after a STOP and restart it simply carries on where it left off. It also has to be attached after the stream is built. On capture, installing a sink silently turns off the counter-pattern check. I want the client's render signal to be a function of stream position since the last STOP, supplied when the stream is opened. Capture data should be observable whether or not the pattern is being checked.

Today the render path in MoveDataLocked takes the starvation branch first. Otherwise, if m_Source is set, it asks the source for up to n bytes and counts what comes back. If fewer arrive, it sets m_ClientFinished and pads with silence (0x80 for 8-bit, else 0). Without a source it writes FillCounterPattern at m_ClientBytes. The source never sees m_ClientBytes, so it must keep its own cursor, as the ramp test does with `given`. That cursor can drift from the engine's idea of position. On capture, m_Sink replaces the checker entirely: a test cannot both record data and have it checked. SetRenderSource, SetCaptureSink, ClientFinished and ClientBytes are all late-bound setters and getters behind the lock.

I'll move these into StreamOptions. clientSignal takes firstByte, out and bytes, and is called in place of FillCounterPattern with m_ClientBytes as the first byte. It must fill the whole chunk, and m_ClientBytes advances by n as it does for the pattern. captureSink is called on every chunk read. checkCapturePattern, true by default, separately decides whether m_Checker is fed. Passing the signal the offset makes it stateless: any position reproduces the same bytes. The "client finished, then silence without a starvation finding" behaviour goes away. A signal that wants an end can write silence past its length itself, and real starvation still goes through SetClientStarving.

The two engine tests built on the removed API have to go, since SetRenderSource, SetCaptureSink and ClientFinished no longer exist. Every other caller of those needs a look too. Replacement tests should pin down a few things. A render signal's bytes should reach the device unchanged and be indexed from the stream start. A capture sink should see every byte in order while the pattern check still runs. With checkCapturePattern off, non-pattern capture data should raise no findings.